The app offers an interface-language choice, and English is one of the options. Yet the messages from the single-window check are still hard-coded in Chinese. These are the message shown when the lock file in the program folder cannot be created, and the one shown when another window already has the folder open, whether or not that window could be brought forward. An English user who starts a second copy still gets Chinese text. These strings, including the short reasons spliced into them, should go through the normal translation lookup so they can appear in the chosen language.

In SingleWindowLock::acquire, every user-facing text apart from the strerror reasons is built with QStringLiteral. That covers the lock-creation failure message, the "没有权限" reason for a PermissionError, the "锁文件无法读取" and other-host reasons, and the two "already open" messages. QStringLiteral never consults a translator, so none of these can follow the language the user picked. The strerror text is already system-localised through fromLocal8Bit, so I leave that alone.

I use QCoreApplication::translate with a fixed context rather than tr(). That is what the rest of this sweep does for code outside a QObject, such as "AppShortcuts" and "AppContext". SingleWindowLock is probably not a QObject, so tr() would not be available. I pick "SingleWindow" as the context so lupdate groups these strings together. The source strings stay exactly as they are, including the two-part literals joined by adjacent-string concatenation. lupdate handles that concatenation, and translators see one message with %1, %2 and %3 intact. The .arg chains remain after translate, so a translation must keep the placeholders, or argument substitution will misplace values. The file needs QCoreApplication available; several of the other files add the include explicitly, and this one should have it too if it does not already.

Two cases need care. acquire() may run very early in startup, before the translator is installed. If it does, translate just returns the Chinese source, which is no worse than today. It still needs checking where the translator is loaded relative to this call. The .ts files need regenerating so the new "SingleWindow" context appears with English entries. A test should set an English translator, force each branch (a permission error, an unreadable lock, another host, a live pid that can or cannot be signalled), and assert that message_ comes out in English with the folder and pid substituted. With no translator installed, the test should see the original Chinese.